The network tool window ignores the interface font chosen in the General configuration. The mode tool window already follows it. The network window should use the same font when it opens and update whenever the configuration changes, so the tool windows look consistent.

Right now only TModeToolForm::ApplyFont reads config->General->Font. It sets the name (only when the name is not empty), the size, and the style cast to TFontStyles. It checks that ConfigManager() is non-null, but then dereferences General without checking it. The network tool form never applies the font at all. Copying that block into the network form would duplicate it. Instead I'll put a shared ApplyInterfaceFont(TFont&) next to ShellTool in the shell tool forms file, with the declaration in its header. It will also return early when General is null. The mode tool's ApplyFont then becomes a one-line call to it.

In TNetworkToolForm, the constructor should apply the font and register a ConfigChanged handler with the config manager. ConfigChanged reapplies the font. The destructor removes the same handler, so a later configuration change can't reach a destroyed form. The network form's source needs GenSetup.h and ShellToolForms.h included. A test should check that the form's font follows a configured name, size and style, both at creation and after a configuration change. It should also check that an empty name leaves the current name alone.